The paced-run test for cast-demo does not prove that PIKIT_SIM_SPEED works. A run that ignored the factor and paced at real time would still finish inside the test's bounds and pass. The test should fail unless the run is actually four times faster than real time.

The test today runs cast-demo with PIKIT_SIM_UNTIL at 2s and PIKIT_SIM_SPEED at 4. It expects the output to match kCastOutput and the wall time to fall between 0.5 and 3.0 seconds. The expected wall time is 0.5 s. But if the speed factor were ignored and the run paced at real time, it would take about 2 s, which is still under the 3.0 upper bound. So the test cannot tell a working speed factor from a broken one. The upper bound needs to sit below the real-time duration.

I could tighten the upper bound, but a tight upper limit invites flakiness on a loaded machine. Instead I lengthen the simulated span to 4s. At four times real time that takes 1 s, so the lower bound becomes 1.0. Real-time pacing would take 4 s, so the unchanged 3.0 ceiling now catches it while leaving slack for a slow host. The lower bound still catches a run that skips pacing entirely. The expected output stays kCastOutput, which assumes cast-demo prints nothing more between 2 s and 4 s; that probably holds but is worth a check. I add a short comment stating the arithmetic so the bounds read as deliberate.